The monitor forgets which turnstile manager it was using. Every time the window opens, it shows the manager picker. When the manager goes away, for example during a restart, the monitor warns once and then stays offline until someone clicks the status and picks the manager again. Nobody may be watching the screen, so the log silently stops.

The monitor should remember the last manager paired under the current access key. It should pair with that manager again on its own, both at startup and after a drop. Retries should be quiet. The log should show where the gap was. Choosing "change manager" should still open the picker.

The window's user-facing messages should also be translatable instead of fixed Portuguese literals.

Today `FormShow` calls `txtTrocarServidorGerenteClick`, which cancels any pairing, disconnects and starts a discovery. `monitorManagerEndManagersDiscovery` ends by opening the picker with the entries it found, unless `AddressDiscoveryEnded` takes the result first. `layoutGerenteStatusClick` reuses that same path whenever the manager is offline. `monitorManagerRemoteManagerShutdown` clears `FRemoteManagerIdentifier`, warns, resets the link state and switches pages, and then does nothing more. So nothing ever tries to get back to the manager that was lost. Nothing records which manager was chosen, so startup cannot skip the picker either.

I will split the "change manager" action from the discovery itself. A discovery call takes an optional preferred manager identifier. "Change manager" passes none, so it keeps its picker behaviour. `FormShow` and the offline status click pass the manager remembered for `FAccessKey`. A small memory component, keyed by access key, is written in `monitorManagerEndProfilesDiscovery` once pairing succeeds. Keying by access key matters because a different key probably means a different installation or a different set of permissions.

When discovery ends, I first feed every listed manager through `monitorManagerManagerFound`. That gives the preferred-manager logic one place to spot a match, whether managers arrive one by one or only in the final list. If the preferred manager was found and pairing has begun, the picker is skipped.

After a shutdown, the window starts reconnecting to the manager it lost. A status click while reconnecting should retry right away rather than open discovery. The status click, and presumably other triggers of the retry logic, can start background discoveries. Their outcomes must not surface as user dialogs. A background discovery that finds nothing counts as one failed try. A pairing failure while reconnecting is also quiet. I want the pairing-failure path to skip counting the failure while a background discovery is still running, so a single attempt is not counted twice; the end of that discovery counts it instead.

When pairing succeeds with the manager being reconnected to, I note the return quietly instead of showing the success toast. The log-list resource handler writes a pending gap line before the first record that arrives afterwards, so the outage is visible in the log. `DisconnectFromManager` stops reconnecting. That covers the explicit change and the access-key disconnect path, and keeps a stale retry from fighting a deliberate choice. The exact timer and backoff live in the reconnection setup, which still needs its own look.

The translation work is mechanical: `QStringLiteral` becomes `tr(...)`. `PairingFailureText` is a free function in an anonymous namespace, so it has no `tr`. There I use `QCoreApplication::translate` with the window's class name as context, so all these strings stay in one context.

Tests should pin several behaviours:
- With a remembered manager, showing the window pairs it without a modal picker.
- With nothing remembered, or on "change manager", the picker appears. The new modal helper in the test utilities fits this case.
- After a remote shutdown, the manager coming back is paired without a success toast, and the gap line comes before the first new log record.
- Failed tries during reconnection produce no warnings.
- An explicit disconnect stops any further reconnect attempts.